When login finishes, whether through the auto-login path in viewWillAppear, a successful login button press, or the back button, only the login screen itself is dismissed. If the login screen sits inside a navigation stack, or a sign-in page is still closing on top of it, parts of the login flow can stay on screen. The whole login stack should go away at once.

Right now back(), the deferred check posted from viewWillAppear, and the success branch of loginButtonClicked each call dismissViewController(true) on the login controller directly. When the controller is wrapped in a navigation controller, that controller is what was presented. Asking the inner controller to dismiss probably leaves the navigation wrapper, or whatever was pushed or presented over it, in place. The same likely happens when a social sign-in page is still animating away.

I'll add one private helper, closeStack, declare it in the header, and route all three exits through it. It takes the navigation controller if there is one and otherwise the controller itself, then asks that object's presentingViewController to dismiss, so everything above the presenter goes together. If nothing is presenting the stack, it falls back to the old self-dismiss so no case gets worse. Fixing each call site on its own would copy the same logic three times. A test should check that after a successful login, with the controller inside a navigation controller, the presenter ends up with nothing presented. It should also check that postLoginSuccess still fires.